The public random-number header ships a seeded, repeatable generator meant only for tests and simulations, and it pulls in the standard random library just for that. Every user of the header pays for it, and production code can reach a test-only tool. The production header should offer only what production needs.

Right now the header declares the abstract RandomGenerator, the SystemRandomGenerator, and a SeededRandomGenerator that wraps a std::mt19937_64 seeded from a std::uint64_t and returns its output from nextWord. That last class is the only reason the header includes <random>, so every translation unit that wants the system generator or the uniform-integer helper also parses the standard engines. The class comment itself says it exists for tests and simulations. I am taking the class and the include out of this header entirely rather than hiding it behind a macro, so production code cannot depend on it by accident.

Any test or simulation that builds a SeededRandomGenerator will stop compiling. Those callers need a local equivalent, probably a small subclass of RandomGenerator in test support code, and every one of them needs a look. I also need to confirm nothing else in this header, such as the Lemire uniform helper, relies on <random>. A test should check that seeded sequences stay repeatable wherever the generator now lives, and that the header still builds on its own with only <cstdint>.